The installer settings file is shared with other installers, but saving it writes out this installer's whole in-memory copy. As a result, a destination folder that another installer saved in the meantime is silently lost. A save should apply only this installer's changes to the file as it is at that moment. If the file cannot be read, it should never be overwritten.

Today `writeSettings` takes the `InstallerSettings` read earlier and renders all of its pairs into the file. It replaces the file atomically, so no reader sees half a file. It does not re-read the file, though, so a pair another installer set after our read is dropped: last writer wins for the whole file instead of per key. A plain re-read before writing would still leave a race between two writers. So I want the read, the caller's change and the write to happen under the file's lock, and a SharedFile from platform/os gives me that. The API becomes `changeSettings` with a callback. The callback gets the element as it is now, plus `found`, which is false when the file holds no element yet. Callers then set only what they mean to change. On success `settings` holds what was written; on failure it stays as it was. An unreadable file is treated as a failure, not as empty, so it is never written over.

The parsing has to split out of `readSettings` so it can run on the bytes read under the lock. I also declare `installerSettingsKind` for the shared-file machinery. The tests move to `changeSettings`. They should pin down that `found` is false with no file and true with one. They should check that the root name and foreign keys survive, that `settings` matches the file afterwards, and that a failed write keeps the old file.